The single-instance guard is unreliable in two ways. When the program's folder cannot hold the lock file, for example because the folder is read-only or a folder already has the lock's name, a second copy can start alongside the first. When the lock was written by another machine through a shared folder, the refusal does not say which machine holds it. A lock left empty, garbled, or naming a dead process after a power cut must never block a start. A foreign lock must be left untouched. Operators need a guard they can trust.

Program::StartUp creates a QLockFile named voltaris.lock in shell.AppFolder, sets the stale time to 0, and calls tryLock(0). It refuses only when the error is QLockFile::LockFailedError, and it always shows the same fixed text. Any other failure, such as no permission or a path that cannot be created, is not treated as a refusal, so start-up goes on with no lock at all. With a read-only folder, or a directory sitting at the lock's path, nothing stops a second instance. The message also cannot say which host holds the lock, even though the record names it on its third line.

Patching the error check in place would only move the problem. Refusing on every error would lock users out of a folder they cannot write, and ignoring errors is what happens today. The rule I want has more branches: try the program folder, and if it cannot hold a lock, fall back to a per-user runtime folder; take over locks that no live local process owns; refuse with the host named when the holder is on another machine. That belongs in its own InstanceLock class. It takes the app folder and QStandardPaths' RuntimeLocation and returns a LockResult with Refused(), plus a RefusalMessage that builds the text. The header swaps the QLockFile forward declaration and member for InstanceLock.

The fallback lock needs a name that keeps different copies of the program apart, since each copy's own folder is its identity. So it lives in the runtime folder under a name of the form voltaris-*.lock. Tests find it by that pattern without depending on the exact suffix. A second start of the same copy must hit the same file and be refused there, just as it would in the program folder.

Leftover locks come in three forms after a power cut: an empty file, garbage bytes including a NUL, and a well-formed record with a dead pid on this host. None may block the start. For the dead pid I use 4194305, which is above the largest pid Linux can hand out, so it never names a live process. A record naming another host must not be taken over or rewritten, because I cannot check that process from here. The program refuses, ends the message with "running on <host>.", and leaves the file byte for byte as it was.

In the tests, every started process gets XDG_RUNTIME_DIR pointed at a private QTemporaryDir, so the runtime lock lands somewhere the test owns and can list. WaitUntilLockHeldBy gains an optional path so the same polling works for the runtime lock. A new WaitForRuntimeLock waits until exactly one matching file exists and names the first process. The read-only case chmods the test folder to owner read and execute only, and TearDown restores owner read, write and execute so the temporary folder can be removed. Root ignores those permissions, so that case skips when geteuid() is 0.

The tests have to pin down three things. Each leftover form lets the start proceed and ends with the lock naming the new pid. A foreign-host lock is refused with the exact message naming bench-7.plant.example and stays unchanged. For both unfit-folder cases, the first instance ends up holding the runtime lock, a second start gets the usual refusal, and the first keeps running and keeps holding the lock.